Opening the 3D view window under Qt's offscreen platform, as happens in headless test runs, crashes, because there is no OpenGL for its view. The window should still open there, keeping its menu and its model, ray and view state, with an inert black area in place of the rendered view, so headless tests can exercise it.

Today the CDialog3D constructor always creates a CView3DWidget, which is a QOpenGLWidget, adds it to the layout under the menu bar, and then calls BuildMenu. On the offscreen platform a QOpenGLWidget has no OpenGL context to work with, and the window crashes. I don't want to give up the whole dialog in that case, because the state accessors such as Model, Zoom and PanTarget are still useful to checks. So I'll branch on QGuiApplication::platformName() and compare it with "offscreen". There I skip the GL widget and add a plain QWidget with a black Window palette and autoFillBackground set, so the layout still has something in the view's place.

That leaves m_view null on offscreen, so View() returns nullptr there. I'll document that next to View(). Every place that dereferences m_view needs a look: the menu actions from BuildMenu, event forwarding, and update calls. Any of them may need a null guard. A test should open the dialog under offscreen and confirm it builds, that the menu exists, that View() is null, and that the state accessors still answer.